CZipReader and CZipCatalog expose their internal state as public fields. Callers such as the fuzzer, the payload lookup and the tests reach in and read or write catalog fields directly. The reader's and catalog's state should be read-only from outside so nothing can corrupt it. Existing callers and tests should keep working and keep testing the same behaviour.

Today CZipReader has public fields catalog, cachedInfo, cachedIndex and baseFolder. CZipCatalog has public fields entryCount, currentIndex, currentValid, current, source, prefixLength, openEntry and currentLocalOffset. The reader's own code and outside callers read them directly. I am making those fields private. The catalog gets const accessors: EntryCount, CurrentIndex, HasCurrent, Current, Source, PrefixLength and HasOpenEntry. The reader gets Catalog(). I am also making the catalog's default constructor private. Every direct field read in the reader, the extractor, the fuzzer and the payload lookup moves to these accessors.

One test is a problem. The LocalHeaderMustMatchTheDirectory case writes currentLocalOffset by hand so that it points 20 bytes before the end of the file. With the field private, the test has to produce that state from the archive bytes instead. I am not adding a setter just for the test. I am giving the test builder's Entry a centralLocalOffset override, defaulting to -1, which makes the central header record whatever local offset the test asks for. The test builds the archive once to learn its size, then sets the offset to that size minus 20 and builds again. Adding the field should not change the size, so this is probably consistent. The test should still expect ZCAT_IO_ERROR from CheckLocalHeader when it is called through Catalog().